In debug mode, the training games' info overlay shows an FPS figure that does not reflect the real frame rate: it is cut to a whole number and probably never changes from frame to frame. I want the overlay to show a live FPS with a few significant digits. Tests should also be able to read the overlay text, to check what the debug keys show.

`CTrainingGame::UpdateInfoOverlay` builds the debug line from day, difficulty, round, streaks and points, then appends `hud.infoText.clock.currentFps` cast to int. Nothing in this function ticks that clock. So unless other code updates the overlay's clock, and that still needs a look, the value probably stays stale. Even when it moves, the int cast drops the fraction. I will call `hud.infoText.Update()` first so the overlay's own frame clock advances on each refresh. Then I will format the value with `snprintf` and `%.4g` into a small char buffer and turn it into a wide string with `FromUtf8` from platform/NativePath. I prefer that to `std::to_wstring(double)`, which always gives six fixed decimals. It is also simpler than wide `swprintf`. With `%.4g`, a zero rate prints as "0". A rate of five digits or more would switch to exponent form, which is fine for a debug readout. The 32-byte buffer is plenty.

The game class needs a read-only accessor for the overlay text so a test can reach it. Because the FPS varies between runs, the test should check the exact text up to "FPS: " and the closing "  (items)" with the comma-joined sequence, not the number. The same test can drive the numeric-pad plus and minus keys. It should check that the round, coins and wrong-streak counters move.